The commands that cycle a stored setting, such as window compactness and time scale, each spell out the next value in a hand-written switch. Adding or reordering a case means editing that switch. The order of each cycle should be stated once, plainly, and the stepping logic should be shared.

Right now `WindowCompactnessMatchingItem::execute` switches on `currentMode()` and maps never to always, always to onlyWhenSideBarIsClosed, and that back to never. It then stores the raw value and calls `m_compressWindow` if one is set. `TimeScaleMatchingItem::execute` does the same thing with four cases. The order of each cycle is hidden inside the switch arms, and the two copies of the stepping logic can drift apart. I want each command to declare its cycle as a constexpr array in order and hand it to one shared helper that returns the element after the current one and wraps to the first. The header both files include also carries `storedCase`, so that header is a natural home for the helper. Including it under its new name means the include changes in both files and in ObjectiveParser.

For the edge cases: when the current value is the last in the array, the result must wrap to the first. When the current value is not in the array, the helper returns the first element, which matches the old switch's initial default. The order must match the old switch exactly. Tests should start from each compactness mode and check the stored successor. They should confirm that `m_compressWindow` still fires after the change. They should also cover the wrap from fortyFiveMinutes back to oneHour.